The registry wrapper can only read and write a key's default (unnamed) value. Some callers now need to store and read text under named values of a key. That has to work without touching the existing default-value callers or their behaviour.

Today ReadText and WriteText in RegistryKey always pass nullptr as the value name to RegQueryValueExA and RegSetValueExA, so they only reach the key's default value. I'm adding a scan engine that talks to clamd. It probably needs its own settings in the registry, and opening a separate subkey for each one would be clumsy. I'll give both methods an optional const char* value parameter that defaults to nullptr and pass it straight through to the Win32 calls. Existing callers compile unchanged and still hit the default value. A separate named-value API would duplicate the type checking and error paths for no gain.

The edge cases stay as they are. A missing named value still reads as "" because ERROR_FILE_NOT_FOUND is tolerated. A non-string type is still an error, and failures still throw AppError with the key's name. A test should round-trip a named value, check that a missing name reads empty, and check that it leaves the default value alone.